`run -n` exits 0 even when the real run would only partly succeed, for example when a destination is already taken and the package stays put. A dry run should end with the same exit status the real run would, and say why on stderr.

In `runDryRun` the command runs against `dryEnv` with `yes` forced on. When the code is not `kExitOk`, only the collected messages go to stderr, and only `kExitUsage` returns early. The test for the taken-destination case pins `kExitOk`, so a script cannot tell from the dry run that the real run would end partial. I will let the command's code decide the dry run's status. `kExitUsage` still returns at once with its messages, since there is no game folder to plan. Any other non-ok code gets a stderr line naming the status, followed by the report the command would have printed and its messages. That way the reader sees which rows would fail, not just a number.

For the status to match, the dry filesystem has to look like the real one after earlier steps. So `DryRunFileSystem::listFiles` and `forEachEntry` should skip entries recorded in `gone_`. Otherwise later steps probably still see files the plan has already moved away. The test should expect `kExitPartial` for the taken destination. It should also check that `cacheFile(1)` stays out of the output while the `Rock.utx` move is still listed.